Each unit record in the world's unit pool is allocated on the heap by itself, so a step over the pool, which reads every record, misses the address cache at nearly every unit. The pool's records should sit next to each other, on large pages where the system gives them, and still be freed cleanly when the pool is freed.

Today GrowUnitPool fills each new slot with units::NewUnit(), which is a plain new UnitRecord, so records end up scattered across heap pages. FreeUnitPool resets every record, then deletes each one. The units side now offers a record store that carves cache-line-aligned records out of 2 MB large-page blocks and falls back to the heap when the store is missing or gets no memory. So the world needs to own a store and pass it in. I create world.unitRecords lazily on the first growth rather than at world construction. That keeps worlds that never grow their pool from paying for a store, and it covers a pool that grows again after being freed.

The ordering in FreeUnitPool matters. The store may only be deleted after every record made in it has gone through DeleteUnit, because stored records are destroyed in place and their memory belongs to the store's blocks. So I delete the store after the DeleteUnit loop and null the pointer so a later growth makes a fresh one. A mixed pool, where some records come from the store and some fall back to the heap, is handled by DeleteUnit itself. Memory measurements that read heap usage will now undercount, so the bench adds UnitRecordStoreBytes. A test should check alignment, separation, reset state and destruction order across blocks.